When the batch command rejects its arguments, it prints a terse error and then dumps the entire usage text. That drowns out the actual reason, and the usage text is not always the useful thing to show. The refusal message itself should be what the user sees. Argument handling should also live apart from the run logic, so the run only has to deal with running.

Today main calls ParseArguments with an out-parameter for the error and checks the returned bool. On failure it prints "rurozorer-batch: <error>" followed by the whole UsageText(), then exits with 2. The parser, UsageText and BatchOptions all sit in BatchRun, next to RunBatch. I'm moving the arguments into their own BatchArguments unit, which BatchRun.h includes. ParseArguments will return a QString refusal that is empty on success, instead of a bool plus an out-parameter. The refusal carries whatever the parser decides the user needs, so main only prints it after the program name and keeps exit code 2. That means QFileInfo is no longer needed in main, and the header comment has to point at BatchArguments.cpp for UsageText().

Edge cases: an empty refusal must mean success, so every failing path in the parser has to return non-empty text. The --duty path still installs the signal handlers afterwards. Tests should check that bad arguments, for example --report missing its kind or file, give exit code 2 and a single refusal message on stderr, and that valid arguments give an empty refusal.